Sprite drawing needs a way to keep a run of draws going: when one piece's graph has all its states already in force, later draws should be able to carry on from it. Today, emptying the batch for a full buffer is the same operation as resetting it for a state change. Separately, the small batch helpers must reliably inline into every writer, because clang sometimes treats a call after error checks as cold.

Right now ResetBatch empties the batch (zeroes Count, points WritePointer at the start of the current format's buffer), and both FlushDevice and DrawQueuedForRoom call it. MakeBatchRoom and AdvanceBatch are plain inline functions. I am adding a per-device draw run that begins when a one-piece graph is drawn inside a scene with all its needs in force. Any real reset has to forget that run, so ResetBatch's comment now says it forgets the device's run of draws. A full buffer changes no state, so DrawQueuedForRoom should only empty the batch and leave the run alone. That split lives in the other file, where EmptyBatch sits above ResetBatch. Callers of ResetBatch outside the flush path probably need a look to confirm that forgetting the run is what they want.

I am also moving the piece write into a QueuePiece helper called from the loop in DrawPlacedPieces. That adds an extra layer after the format and dirty-state checks, and clang may outline the call as cold. Plain inline is only a hint, so I am defining MORVA_BATCH_INLINE as inline with always_inline and applying it to MakeBatchRoom, AdvanceBatch, WriteUnclippedScreenVertices and QueuePiece. Tests should check that a buffer-full draw keeps the run and that a flush drops it.